The test and source files are not laid out the way the project's formatter wants. Include groups and wrapping of long calls differ from its output, so a format check flags them and unrelated edits pick up noise. Bring this ResolveSlot test in line without changing what it tests.

In this test the `<gtest/gtest.h>` include sits in its own block, apart from the standard headers. The `EXPECT_EQ` around `slot.wait(10000ms, [&] { return ++asked >= 3; }, 10ms)` is one long line. The formatter sorts `<gtest/gtest.h>` alphabetically in one block with `<atomic>` and `<thread>`. It also breaks the `wait` call after its opening parenthesis and puts the limit, the lambda and the check interval on a line of their own, which looks odd. I'm taking the tool's output as it is rather than hand-tuning it, because any manual layout would just be rewritten on the next run. The same reformat is going through the other sources and tests, including the `ResolveSlot` implementation and the firmware, cursor and recharge tests.

Only whitespace and include order change. The project header still comes first, and nothing in the test's logic moves: the `GaveUp` outcome, the under-5000ms bound and `asked == 3` stay as they are. The include reorder could in principle expose a header that relies on another being included first, so I'll rebuild. Then I'll check that the test still passes and that the formatter reports nothing left to change.